On a large site with --links, planning and reporting link problems uses too much memory and time. Today every dangling, ambiguous or case-differing link, and every page that cannot be read, becomes its own full problem record with its own path and reason strings. Each rewritten link also allocates its own original and replacement bytes. A site can have hundreds of thousands of such findings, so this cost adds up. The report should stay exactly the same: the same outcomes, statuses, reasons and lines, in the same order. It should just get there with far less allocation per finding and per link.

Right now `Plan` keeps one `QList<Problem> problems` for everything: clashes, undecodable names, unreadable entries, and every link finding from the page reader. `report` walks that list and builds an `Outcome` for each entry. Its status is Finding for Dangling, Ambiguous and CaseDiffers, and Left otherwise. Each `Problem` holds its own `QByteArray path`, `QString reason` and `QByteArray other`. For link findings that means a copy of the page path for every finding, a fresh reason string even when it is always the same text, and a copy of the link as written. `FileEdit` has the same pattern: each `ByteEdit` owns its original and replacement bytes, so a page with many rewritten links allocates per link.

My plan is to keep `problems` for name problems and the site's folder, and to add a separate `std::vector<PageFindings> linkFindings`. It has one element per page, in the tree's order. A `PageFindings` holds the page path once, one `text` byte array, and a vector of small `Finding` records. Each record has an op, a line, and offset/length pairs into `text` for the written link and for a detail. The detail is the names matched for Ambiguous, and the reason for Unreadable. Plain 32-bit fields keep each record small. The reader can size `text` beforehand and copy into it without reallocating. Similarly, `FileEdit` gets an `editBytes` array that its edits' `original` and `replacement` point into as views. The comment on `FileEdit` has to say that this only holds while the `FileEdit` or a copy of it lives. Its comment about the journal should also say what the journal really keeps now, which is the edits plus digests of the file before and after.

I don't want to rebuild a `QList<Problem>` whenever something reads problems. Callers that really need the full list can use `allProblems()`, and counters can use `problemCount()`. `report` should stream the findings instead. The new static `reportFindings` reuses one `Outcome` per page, filling `reason` and `to` into the same buffers each time. The Dangling and CaseDiffers reasons come from shared static strings, so assigning them just shares the data. The per-problem mapping moves into `outcomeOf`, so both paths agree on the status. A `withProblems` flag on `report` lets a caller ask for changes only, probably because it reports findings itself as pages finish.

Some edge cases. `leftCount` must still count unreadable pages, which now live in `linkFindings` with op Unreadable, so it has to walk those too. The order must stay "problems first, then findings page by page", which matches what the old single list produced if the reader appended in tree order. The offsets are 32-bit, so one page's text has to stay under that limit. Line 0 still means no line.

Every user of `plan.problems` needs a look, such as the journal, the summary counts and the tests, to see whether it should switch to `allProblems()` or `problemCount()`. A test should compare the outcomes for a site with dangling, ambiguous, case-differing and unreadable pages against the expected statuses, reasons, `to` texts and lines, in order. It should also check that `leftCount` includes unreadable pages, and that a copied `FileEdit` still gives correct edit bytes.